The command line's Smart Clean deletes a junk item by path alone. If an application saves something new at that path after the list is made, the delete still removes it. A delete should only take what the listing actually found at that path. Anything that appeared there since, or that changed, should be left alone and reported.

Right now `removeJunk` takes a bare path string and passes it to `Road::removeTree` along with the `OrvSafety::deepInHome` guard. `deleteItems` builds each item's work lambda from `item.path` alone, so the identity the plan recorded in `item.listed` never reaches the delete. The road's other callers are moving to a `Road::Listed` value that pairs the path with its listed identity. In the trash path, an item listed as absent (no identity) is now refused as "appeared after the list was made", and one whose identity no longer matches is refused as changed. I want Smart Clean to go through that same check rather than a separate one. So `removeJunk` takes a `Road::Listed`, and the lambda captures one built from `item.path` and `item.listed`. The guard keeps reading the path from `item.path`.

Probably `removeTree` for a `Listed` treats an empty identity the way `trashMove` does, so `item.listed` must really be set during listing. That needs a check. The safe-clean test helper switches to `Road::listing(path)`. Tests should pin three cases: a path that is swapped after listing is left with a changed failure, one that appears after listing is left, and an unchanged one goes whole.